Tuning the COM radio to the emergency frequency fails when the standby frequency sits at 136 MHz, the top of the band. The radio ends up on 122.50 instead of 121.50. Every standby frequency in the band should land exactly on 121.50.

The sequence first fixes the kHz part with up and down key events. It then works out mhz as 121 minus the whole-MHz part of the standby frequency, and sends one mhz_up or mhz_down event for each integer threshold that mhz passes. The down loop runs t from 0 to -13, so it sends at most 14 down events. From 136, mhz is -15, so 15 steps are needed. The loop stops one short and leaves the radio on 122, which the comment says gives 122.50. The old comment's "14 down (from 135 and beyond)" states the wrong limit.

I extend the down loop to t = -14 and rewrite the comment to say why the top of the band matters. This keeps the loop style the rest of the function uses. The test is strict (mhz < t), so 135 still gives exactly 14 downs. The up side, with at most 3 from 118, is unchanged.

Tests should cover a 136.xxx standby ending on 121.50. They should also confirm that 135 and 118 still tune correctly and that a frequency already at 121 sends no MHz events.